The tool decides how many helper threads to start from the total number of processors on the machine, not from the processors the process may actually run on. When it runs under a restricted CPU set, for example under `taskset -c 0`, in a container or under a scheduler, it still starts helpers. Those helpers only compete for the same processor and add threads for nothing. The thread count should follow the processors the process is allowed to use. A run pinned to one processor should start no helper threads at all, whether it lists names, sums folders or reads sizes.

Today three places each work out their own thread count from `std::thread::hardware_concurrency()`. `DiskSource` and `TreeSum::startHelpers` both take processors minus one, capped at three helpers. `readAllSizes` clamps the count to between one and four threads and keeps it in a function-local static. `hardware_concurrency` counts every processor the machine has and ignores the affinity mask, so a pinned process still spawns up to three helpers. I could patch each call site, but the three copies already drift in form: two compute helpers, one computes threads. So I would rather add one platform function that reports the usable processors, probably from the affinity mask, falling back sensibly if that query fails or returns zero. A second function would turn that into the helper count, keeping the cap of three. `DiskSource`, `TreeSum` and `readAllSizes` then all call the helper function, and `readAllSizes` uses one plus that number. I still need to check whether dropping the static there costs a syscall on every large folder, or whether the shared function caches its answer. While I am touching these files, the duplicated stop-check interval constants can become one shared `kEntriesBetweenStopChecks`.

The edge cases are a mask of one processor, which must give zero helpers, a mask larger than the cap, and a failed query, which should fall back rather than report zero usable processors.

The CLI test currently expects `processors - 1` clone calls, with `processors` clamped from `hardware_concurrency`. That expectation becomes wrong on any machine where the test itself runs under a restricted mask. So the expected count should come from `usableProcessors()`, capped at four. The test should also pin the traced run by putting `taskset -c 0` in front of `strace`. The mask is inherited by the CLI, and `taskset` itself is not traced. For each of `--no-tree`, `--folder-size` and `--sizes`, the test should assert zero `clone`/`clone3` calls when pinned.